Calls to DrawTextAligned pass bare numbers such as 0, 1 and 2 for horizontal and vertical alignment. A reader can't tell which number means centered, left, top or bottom without opening the function. I want every call site and the alignment test to say the alignment by name, with no change to where text lands on screen. That makes layout code easier to read and review.

Right now DrawTextAligned takes two integer alignment arguments, and callers pass magic values. In this file that is 1, 1 for the scattered AppTitle and the screenshot messages, and 0, 0 for the pause menu items. The existing test pins the behaviour. With 0 the point stays put, with 1 it moves back by half the text size, and with 2 it moves back by the full size. An unknown value like 7 or -1 leaves the point alone. So 0 means left/top, 1 means center/middle and 2 means right/bottom. I'll add named constants for those values: kAlignLeft, kAlignCenter and kAlignRight for the horizontal axis, and kAlignTop, kAlignMiddle and kAlignBottom for the vertical one. Every caller gets switched over. I keep them as plain integer constants, not an enum class, because the parameter type stays int and the test still passes out-of-range values. A strict enum would break that case, or force casts.

The change has to sweep every call site: title scatter, pause menu, screenshot, credits, settings hint, start prompt, difficulty list, title words, popups, game over and farewell. Credits use center horizontally but top vertically, so I have to map each axis separately and not assume the pairs always match. The test should use the names too, and it should gain a mixed case, center with bottom, to show that each axis follows its own argument. The unknown-value case stays as it is.